The metadata test expects the image request's user-agent to be "zubit/3.1.1", a literal copy of the program version. When the version changes, this test and others with the same hard-coded number break for no real reason. The expected user-agent should follow the program's actual version.

Today the image-batch test compares the logged user-agent header against the literal "zubit/3.1.1". Elsewhere the version is spread around: the download job keeps its own programVersion constant of "3.1.1", and the application reads KEST_APP_VERSION from the build. Those can drift apart, and then the tests fail without any real fault. The program is moving to a single version, Kest::programVersion, declared in modules/core/Version.h. So the test should include that header and build its expectation as "zubit/" plus that value, not repeat the number.

I could instead read KEST_APP_VERSION in the test. But the application is dropping its check on that macro in favour of the shared constant, so the tests should use the same source as the code they check. The same replacement is needed in the download test, which checks the file-list path, and in the self-update test, which checks the update path. The expectation that images are fetched without cookies stays as it is. The test should keep pinning the exact user-agent the server receives.